When Auto Track is on and its target sets, the button looks the same as normal tracking, so nobody can tell why the antenna is heading down to its limit. Also, once the button turns green it stays green after a new, distant target is chosen. The button should reflect both situations, including for screen readers.

Today TrackingDecision returns early unless the antenna has arrived. When not parking, it then paints kAutoControl green. Nothing ever turns it red again, and nothing reacts to ElSource being negative. The tracking rule itself is fine: it keeps driving the antenna down towards a set target until the controller's elevation limit stops it. I don't want to change that behaviour, only what the button says. So I'll move the colour choice into a helper. When ElSource < 0 it shows a purple caption with white text and an explanatory description. Otherwise it is green on arrival and red when the decision reports the target well away from the antenna. That probably needs a far-from-target flag, so that small drift between motor steps doesn't make the button flicker.

The below-horizon look has to be undone everywhere Auto Track ends or changes. That means when the target rises again (back to "Auto Track is On", shown in red, description cleared), at the start of a park move, in HeadingDecision, and on the click that turns into "Below Horiz". Tests should step through arrive, drift, new target and re-arrive, check the set and rise cycle including MotorDown and MotorUp, check every exit path, and check the accessible description.